Every loaded plan program keeps its own pool of up to four idle evaluation arenas behind a mutex, held for the program's whole lifetime. With many programs loaded, idle arena memory grows with the program count. Arena memory should instead stay with the evaluating thread, be reused across programs, and large arenas should not be kept.

Today `PlanProgram::acquire_arena` takes `arenas_mutex_` and pops an idle arena from `idle_arenas_`, or allocates `arena_size_` bytes. `release_arena` pushes the arena back while fewer than `kIdleArenas` (four) are idle. Each program therefore holds up to four arenas of its own size, however rarely it runs, and every evaluation pays for the lock. On a throw, `release_arena` is skipped, so that arena is simply freed. The memory scales with programs times concurrency, not with the threads actually doing work.

I'll give each thread one kept arena through the thread-local scratch helper in `thread_scratch.h`. It is shared by whatever program that thread runs and capped at 64 MiB; a larger one is probably trimmed when its evaluation ends. A nested evaluation on the same thread, while the kept arena is in use, must allocate its own arena rather than share it. That is why a lease object with a thread-local in-use flag is needed, and not just the raw scratch. The destructor also runs on exceptions.

With that, the mutex, the idle vector, the `Arena` alias and the `aligned_memory.h` and `<mutex>` includes leave the header. The gemm and chain thread buffers probably move onto the same helper. Tests should pin down:
- reuse of one arena across two programs on a thread;
- release of an oversized arena;
- distinct memory for nested evaluations;
- the out-of-memory error text.